Setting a picture on the picture box takes a hand-copy shortcut when the image's format and pixel ratio match the surface. It assumes opaque 4-byte pixels and can differ from what painting would produce. Every picture should simply be drawn onto the blank surface.

Today setPicture starts from blankSurface() and has two paths. When the picture's format and devicePixelRatio match base_, it memcpys the overlapping rows at four bytes per pixel. Otherwise it paints the picture with a QPainter. The copy is only right if the matching format really is 32-bit and the pixels really are opaque. A translucent pixel gets copied raw instead of composited over the blank surface. I am also removing the tab control's piecewise frame drawing, which existed to keep Qt's raster engine off its thread pool. This shortcut probably served a similar aim, so it goes as well, leaving one painter draw for every input.

Sizes that differ from the surface are still clipped by drawImage, as the min() bounds did before. Resetting persistent_, drawnRuns_ and drawnBounds_ stays the same. A test should check that setPicture gives exactly what painting the picture over blankSurface() gives. It should cover a same-format picture with translucent pixels, a picture with a different format or pixel ratio, and pictures larger and smaller than the surface.